The build identifier shown in the About text and in the "session started" journal entry can be out of date: it reflects the repository state when the build was configured, not when the binary was actually built. Field reports then can't be matched reliably to a build. Every build should carry its own current identifier, without forcing a full rebuild.

Today the identifier comes from TARVIX_GIT_DESCRIBE in two places. One is TForm1::FormShow, which writes "Сеанс начат: Tarvix %1, уровень доступа %2" to core_.journal. The other is aboutText, which fills the "(сборка %3)" slot. That macro is probably a compile definition fixed at configure time, so new commits or local edits don't update it until someone reconfigures. Making the definition refresh on every build would be the obvious alternative. But that would likely rebuild every file using those flags. A small header regenerated during the build, and included only here, limits recompilation to the files that include it. So I include BuildId.h and switch both uses to TARVIX_BUILD_ID.

Both uses wrap the macro in QStringLiteral, so the generated value must be a plain string literal. It also needs a sensible fallback when no git metadata is available, for example when building from a source archive. The build system has to produce the header and put it on the include path. I still need to check for other TARVIX_GIT_DESCRIBE users before dropping the old definition. A test should check that aboutText and the session journal entry contain the same non-empty build identifier.